The asset-accessor source fails the project's formatting check: the backslash continuations in the ZARVON_ASSET macro sit one column too far right of where the formatter places them. Other files have the same kind of formatter drift. Reformat so the check passes without changing behaviour.

The ZARVON_ASSET macro declares the assembler-emitted start and end symbols for an asset and defines zarvon::assets::name() to return a string_view spanning them. It works, but its trailing backslashes don't match what the formatter produces. Every continuation line except the long static_cast line has its backslash one column further right than the formatter wants. The long line already ends at the formatter's column, so it stays as it is and the others pull in by one space. I realign by hand to what the formatter emits rather than adding a format-off guard around the macro. A guard would leave the file exempt and let drift creep back in.

The same pass touches other files. The one-line flag() helper gets expanded, the kNames table gets realigned, and the parse_color_style call gets rewrapped. None of this changes tokens or semantics. A test should confirm the formatter reports no diff and that the asset accessors still return the same bytes.